Two gaps in the study and particle-file handling need closing. A frequency-map checkpoint should restore every saved row exactly, including NaN rows of lost particles and an infinite reversibility error. A damaged checkpoint, or one from another map, must be refused with a message naming the offending line, and the result must be left untouched. Separately, a CSV particle file damaged by a NUL byte among its first eight bytes is currently taken for a beam file and refused with a baffling element-size message. It should instead report the line and column of the NUL, with an excerpt.

Start with the particle files. A NUL byte is what marks a file as a beam file, so a CSV file with a stray NUL early on goes to `readbeamfile`. That function reads an element size from the bytes at offset 4, and the number there is just whatever text happened to sit at that spot. The user gets told "element size is" some value when the real problem is that their text file has a NUL in it. The fix belongs in the beam reader's other file: a check, `nulintext`, that runs before the element-size refusal. It stays silent if the header's element size matches `sizeof(particle)`, if the NUL is at byte 0, or if it is at byte 8 or later. It also stays silent if anything before the NUL other than tab, CR and newline is a control byte or at 0x7F or above. Otherwise it names the line and column and quotes the line.

Why not just stop sniffing beam files by their NUL byte? Real beam files depend on that detection. So the new message is narrow: it applies only where the bytes before the NUL read as text. A genuine binary header with a wrong size must still get the element-size message, and the test should pin that down. Bytes 0x10, 0, 0, 0, 0x29, 0, 0, 0 begin with a control byte, so they must still report "element size is 41".

In this test file the existing particle-file cases hold their text as `const char*`. That would cut every case off at its NUL, so the field becomes `std::string` and the new cases use the `s` literal suffix. The new cases cover three things. The first is a NUL inside the header, with the full message up to "a particle file is CSV" and the excerpt showing the NUL escaped as `\x00`. The second is a NUL in the first data column at column 5. The third is a NUL on line 2 at column 2, where the excerpt runs to the end of the bytes because no newline follows it.

For the frequency map, I want one test that saves a checkpoint through `savefmacheckpoint` and reads it back with `readfmacheckpoint`. The map has three rows and 64 cells. Row 0 survives, with values that include a value written to seventeen digits, 0.1/3, a negative number and `INFINITY`. Row 1 stays pending. Row 2 is lost at turn 17 with all its values NaN. The read must restore two rows, give back the loss turns, compare the survivor's values with exact equality, and keep the NaNs.

Damage cases are cheapest to build by splitting the saved text. The head is its first three lines, followed by the two row lines, which sit at lines 4 and 5. Each case edits one piece of that text:
- A different magic line must give "not a voxda-fma checkpoint".
- Changing `window=1` in the head must give "other parameters" with `other` set to true; this is the only case where the caller is told the checkpoint belongs to another map.
- Rows out of order must give "no row index" on line 5.
- An index past the map must give "no row index" on line 4.
- An index inside the map but not one of its rows must give "not a row of this map" on line 4.
- A loss turn of 65 or -2 must count as damaged.
- A non-number, a NaN in a surviving row, or a missing field must also count as damaged.
- A last line without its newline must give "cut short".

For each case I check that the message begins with the expected text and that `other` matches. I also check that the loss column is still all pending, so a refused read never leaves part of a checkpoint in the result.

The test needs the fmascan header and the test-files support header for `readtext`. I should also confirm that `setfmarow`, `fmaparameters` and `fmacolumns` have the shape the test assumes.